Help pages cannot be opened on Windows when the help file sits in a folder whose name uses characters outside the system's ANSI code page, for example a user profile folder written in another script. The viewer reports that the file is not a readable help file even though it is there. Help should open from any folder the user can have. The help reader should also report failure the way the rest of the code now does: a result carrying the page or a classified failure with a message, not an optional plus a side-channel string.

Today ChmFile::readObject takes a QString* why out-parameter and returns std::optional<QByteArray>. Every early exit goes through a small fail helper that writes the reason into why, when the caller passed one, and returns nullopt. The checks run in order: empty path, a path that is not a file, a page name that maps to no object path, an object path longer than CHM_MAX_PATHLEN, chm_open failing, chm_resolve_object failing, an object bigger than MaxObjectSize, and a short read. The file is opened with chm_open(QFile::encodeName(chmPath)) on every platform.

That last call is where Windows breaks. QFile::encodeName yields a narrow string, and our chmlib is built for wide file names (PPC_BSTR), so the narrow route can only name folders the ANSI code page can spell. Any other path fails chm_open, and the user sees "%1 is not a readable help file" for a file that exists. The fix is a Q_OS_WIN branch that turns the path into native separators, then into a std::wstring, and hands its buffer to chm_open. I use wide.data() and not c_str() because the wide prototype probably takes a non-const pointer. Other platforms keep the encodeName call. I also add QDir and <string> to the includes.

At the same time the project is moving from why-pointers to Result/Status with a Failure that carries a FailureKind and a message. startProgram and HttpTransfer's getUrlData and getBinaryData are changing the same way. So readObject returns Result<QByteArray>, and fail takes only the reason and returns failure(FailureKind::Disk, reason). I considered choosing a kind per check, since a missing page or a damaged object is not strictly a disk fault. But to the user a help file that cannot give the page is a file that is missing or broken, and startProgram uses Disk for its own missing-file case. One kind keeps it simple, and I'll say so in a comment. The message texts stay word for word, so logs and any tests that match on them still hold.

Edge cases keep their order. Empty path and non-file checks still come before any chm call. The length check is still a strict greater-than against CHM_MAX_PATHLEN. The size guard still compares unit.length against MaxObjectSize as LONGUINT64. The read loop still ends in a done != length check. The success path still returns the filled QByteArray, which now converts into the Result.

Callers of readObject need updating: wherever they passed a QString* and tested the optional, they now test the Result and take message() from it for display or logging. I'll go through each call site. The header declaration must change to match, and the Failure/Result header has to be reachable from ChmFile.h, which probably needs an include there.

Tests should pin down a few things. Each failure branch should return a failed Result whose kind is Disk and whose message keeps the same wording, such as "no help file is set" and "does not exist". A good page should still read back intact. On Windows, a help file copied into a temporary folder whose name includes characters outside the ANSI code page should open and yield the page; that case fails today.